The host-parameter tests carry two helpers that both fetch a parameter's display text: one reads the current value, the other a given normalised value. Only one should remain, so the tests stay small and read the same way throughout.

Today ValueText exists only so TapersBetweenTheEnds can check that parameter "6" shows "0.00 ". It reads whatever value the instance currently holds. Every other check in that test goes through TextOf with an explicit normalised position. That makes this one line depend on the parameter's starting state rather than on a stated input. It also keeps a second helper alive for a single call. I drop ValueText and ask TextOf for "6" at 0.0, keeping the expected "0.00 " with its single trailing blank for the no-units case. The point being pinned is the formatting of a unitless value, not the default. Probably normalised 0.0 gives 0.00 here, but I still need to check that range before relying on it.

The chunk parser tests get the same kind of tidying. Marker() becomes a constant. The duplicated size and success checks go, since the byte-layout test already pins the 20 bytes.